When adding a game to a group fails, the window shows the error but keeps its old table instead of reloading what the file now holds. Editing, deleting and the participant list already reload after a failure. Adding should behave the same way, so the table never shows stale data.

Today Dodaj returns straight after PokazBlad when DodajGre fails. It only calls Pokaz and selects the last row on success. Popraw, Usun and ListaUczestnikow show the message and then call Pokaz regardless of the outcome. Each of them repeats that error-then-refresh tail. Popraw and ListaUczestnikow also repeat the same preamble: WybranaGra, then Czytaj, then an int-versus-size bounds check with casts. I want one helper for the tail. It reports a failure and always refreshes, and returns true only when Pokaz succeeds and there was no error. Dodaj then selects row iloscGier_ - 1 only in that case. A second helper handles the preamble and hands back the index as a std::size_t.

Two cases must stay silent: no selection, and an index at or past Gry.size(). A read failure still shows its message through Czytaj. Usun keeps its own confirmation flow and needs only the new tail. A test should pin down three things. A failed add refreshes the grid and selects no row. A successful add selects the new last row. Editing with a stale selection past the end of the list opens no dialog.